Texture level surfaces do not behave the way Direct3D 9 level surfaces do. Each call to GetSurfaceLevel hands out a brand-new surface object, so asking for the same level twice gives two different pointers. Each of those surfaces also holds its own reference on the texture, so reference counts come back with the wrong values. Code written against Direct3D 9 expects three things. Repeated requests for a level return the same surface. AddRef and Release on that surface report the texture's count. A level held as the render target keeps its texture alive and drawable after the texture's own reference is released.

Right now GlTexture::GetSurfaceLevel allocates a new GlSurface on every call. That GlSurface stores the texture as owner_, calls AddRef on it in the constructor and Release in the destructor. The texture stays alive, but each surface keeps a separate count. Two requests for level 0 give two different objects, and Release on a surface returns the surface's own count, not the texture's. A frame that asks for its target level each time also allocates a fresh object every time. Direct3D 9 treats a level as part of its texture. There is one surface per level, and its AddRef and Release go to the container.

I want this in the shared Unknown base, not as a special case in GlSurface. Unknown gets an optional container pointer that AddRef and Release forward to, a protected constructor that sets it, and a static destroyPart, because parts are never deleted through their own Release. Surface passes a container through, so GlSurface takes the container and drops owner_ and the explicit AddRef and Release calls. The texture keeps levelSurfaces_, sized to storage_.levels() the first time any level is asked for. Each entry is filled on first use, and every later call does AddRef on the existing entry before handing it out. Because that AddRef forwards, it raises the texture's count. The texture now needs a real destructor that destroys the surfaces it made. Null entries are fine there, since deleting null does nothing. If allocation fails, the slot stays null and the call returns E_OUTOFMEMORY.

The test should check four things. Two GetSurfaceLevel calls return the same pointer. Release counts come from the texture: one of the two level references goes and leaves 2, then the texture's own goes and leaves 1. The texture is still live after that, and clearing the level once it is set as the render target still draws. Finally, the texture's live count drops back only when the device lets go of the target. Renderbuffer surfaces have no container and should count exactly as before.